On a display with a fractional scale, the audience cover states (Black, Freeze and Logo) do not reliably match what the audience monitor shows pixel for pixel. A frozen frame or the logo can come out softened or shifted by a pixel, and the cover may not reach the monitor's last device row or column. We want each cover state to fill the whole audience monitor, ticker strip included, to its last device pixel. The frozen picture should match the live frame and ticker exactly, and the logo should appear exactly as the display options draw it. Leaving a state should bring the live picture back.

Today `AudienceCover::paintEvent` draws its pictures into `rect()` with smooth pixmap scaling. `rect()` is in logical pixels. On a scaled display, Qt maps that rectangle onto device pixels, so a picture the size of the monitor is resampled on the way to the screen. At a fractional scale this is exactly where it goes wrong: the logical size times the scale need not land on the device size, and the smooth transform blurs the frozen frame and the logo. The rounded edge can also leave the last device column or row showing whatever lies beneath. The picture's own view already draws in device pixels through the helpers in `display/devicepixels.h`. The cover is the one surface that still does not.

The fix belongs in the cover's painting. It should switch the painter to device pixels with `paintInDevicePixels` and take its area from `deviceSize(*this)` rather than `rect()`. The pictures are then drawn one to one at the cover's device size. I could instead try to compensate by scaling the stills to the logical size, but that just moves the resampling somewhere else. Reusing the same device-pixel path the live view uses keeps the two in agreement, and that agreement is what makes Freeze indistinguishable from the live frame.

This mostly needs a test that pins the behaviour at a fractional scale. The `X11Scaled` fixture already has the audience monitor at `kAudience`, plus helpers like `drawnRect`, `screen`, `settle` and `boxNotOf`. I will hide the main form, the board and the blue window so nothing else paints on the audience monitor. Then I set `ScaleMode::Normal`, show a checkerboard frame, and give the ticker a strip with distinct colours and text. I also give the cover a two-colour checkered logo. A checkerboard makes any resampling or one-pixel shift visible as a mismatch.

The test steps through the states via `app.presenter().states()`, which needs `app/presentercontrols.h` and `display/audiencecover.h`. For Black, the whole of `kAudience` must contain nothing but black, which catches an uncovered edge. For Freeze, the frozen screen must contain the frame exactly where the live frame was. After the frame changes to a different checkerboard and events run, the screen must stay identical, ticker included. For Logo, the logo must appear exactly at the rectangle `drawnRect` gives for the monitor size, on pure black. The bounding box of non-black pixels must equal that rectangle, so nothing stray remains. Finally, leaving Logo and setting the frame again must show it live, with the cover hidden.

There are some edge cases to handle. The frame's area depends on the picture view's device size above the ticker. The window manager places and lays out the window asynchronously, so I compute that area lazily in a lambda rather than once up front. The logo area is relative to the whole monitor, not the view. Comparisons go through `screen(kAudience)`, so rectangles have to be translated back by `kAudience.topLeft()` when cropping.

When a settle fails, a bare false says little. I'll add a small `describeBox` helper that prints a rectangle as position and size, or "nothing" for a null box. The failure messages can then name where the frame was expected and where stray non-black pixels sit. Separately, the cover's fade code is gaining a wait for awaited content. That is independent of this painting change, but I should check that the device-pixel area is used consistently in the fade branch of `paintEvent` too.